The header comments on the public scanning and table API run what a call returns, what it throws, and what it costs together in flowing prose. Each comment uses its own wording ("Throws std::bad_alloc", "Allocates nothing and never throws", a bare "O(...)" tacked on at the end). A reader scanning partial_table or table_rows cannot quickly find the error contract or the complexity of a member. The documentation should state these facts in a consistent, easy-to-scan form across the headers. No promise should change, so callers can rely on the same guarantees and find them faster.

Right now each member of partial_table carries one paragraph that mixes several things: what the call does, which exceptions it throws (scan_error under stated conditions, std::bad_alloc), and a big-O cost appended at the end, often mid-sentence. The constructor says "Throws std::bad_alloc." inline. append ends with "O(lengths * 4096) plus the long gaps and long-centre progressions of `later`". finish and to_bytes open with a noun phrase that is really a return value. The sibling header with palindromes_by_chance and table_rows follows the same loose habit, including "Requires length >= 2 and base >= 2" buried in prose and next()'s "Allocates nothing and never throws".

The trouble is not wrong content but findability and consistency. I want each comment to keep its opening description. Then labelled clauses, "Returns:", "Throws:", "Requires:" and "Cost:", each start on their own line, with continuation lines indented two extra spaces. This mirrors the standard library's specification style, which C++ readers already know. I considered switching to Doxygen tags like @throws and @return. That would add markup the project doesn't otherwise seem to use, and it reads worse in plain headers. So plain labels it is.

The care point is that no guarantee may shift in the rewording. Every condition has to survive verbatim in meaning. append's scan_error covers both the non-adjacent start and the case where this one already ends the stream. finish requires covering [0, digits) and ending the stream there. from_bytes keeps its list (format or version, truncated or longer, checksum, impossible contents) plus the promise never to crash or over-allocate. For next(), "never throws" plus "allocates nothing" becomes a Throws clause saying nothing and allocating nothing, which still agrees with noexcept. The complexities stay identical, including next()'s split at length 24. For from_bytes I add a short "Returns: what to_bytes wrote, read back", since the old comment only implied it. Void members like move_to and append get no Returns clause.

Both headers change together so the style is uniform. Other public headers probably need the same pass, and I should grep for remaining "Throws " and bare "O(" sentence forms. Because this touches only comments, behaviour is unchanged. Existing tests should pass untouched and need nothing new. A build confirms nothing outside comments was disturbed.